If Ctrl-C or another ending signal arrives during sign-in, after the service has issued a new token but before the config file names its id, the program ends at once. The keyring can be left holding the new token while the file still names the earlier one. The next sign-out then revokes the earlier id and deletes the new token, and the new token stays valid with nothing naming it. A signal in that window should either undo the sign-in, with the new token revoked, or let it finish whole. The program should still end by the signal afterwards.

Today `SignIn` exchanges for a token, reads `earlier` from the store with `Holding`, and calls `Keep` to store the token and save the workspace entry. If `Keep` fails, `Withdraw` revokes the new token and puts back `earlier`. None of this guards against signals. A SIGINT or SIGTERM arriving inside `Holding`, inside the store's `Set`, or while `config::Update` waits on the file lock ends the process with the new token unrevoked, and with the store and the file disagreeing once the store has taken it. Neither the surviving token nor the file's id is then the one the service should revoke.

My plan is to put off the ending signals from the moment the token is issued. A scoped object (base/put_off_signals.h) holds a signal until the store and the file agree. `Keep` takes it so that it can check before saving. A signal that comes before the save is handled the way a failed save is: `Keep` returns an interrupted error, and `Withdraw` revokes the token with itself and restores the store. A signal that comes after the save lets the sign-in end whole.

I could have blocked signals only around `Keep`, but the lock wait in `config::Update` can last as long as another command holds the lock. A user pressing Ctrl-C there should get a prompt turn-back, not a hang. So `Session::Update` gains a `give_up` callback that passes through to `config::Update` and `FileLock::Acquire`.

Reading `earlier` moves inside `Keep`, so that a signal during `Holding` is also covered. That makes `earlier` optional, because the store may not have been asked yet, and `Withdraw` must accept the optional form. The revocation runs on the put-off object's context, which gives it a short grace period (`kGraceAfterSignal`). A cancel caused by that grace should read as "no answer in time", not "context canceled". Callers are to end by the signal once they have reported, through `EndIfSignalPutOff`.

Tests should raise the signal both inside `Holding` and inside `Set`. In each case the error should read "the sign-in was interrupted, and nothing of it was kept". Exactly one DELETE should go out, authorized with the new token. The store should still hold "old-token", the file should still name id 7, and the signal handlers should be back to SIG_DFL afterwards.